When a document writes the same text in the same font over and over, such as dates, names and titles, the PDF page player lays it out and shapes its glyphs again every time. That repeated work slows PDF output. A text written once should be written again from what was kept of it, with no new layout, and the output should come out unchanged.

Today each font keeps its own record of known texts through TPdfFont::Known, with a limit of 4096 entries. But DrawText still lays out every line, through fonts_.Texts() or a throwaway TShapedTexts, and then builds the glyph runs again. I want the document to keep the finished written form of a text, as pieces of font, size, start and TJ string, or glyph shapes when the font cannot be embedded. The key is the shaped-font number and the text. This moves the cache off each font and onto the document. It also means Font() can no longer be the only path that registers a font on the page. A replayed piece already holds its TPdfFont, so it needs a separate Use that names the font on the page without looking up the raw font.

The document's Shown keeps the same 4096 limit and clears the whole map when it is full. It returns an empty entry for the player to fill. The player skips the cache for justified text (width > 0) and for unnumbered fonts. I am unsure whether a pointer into the QHash could be invalidated by later inserts before it is filled; it is filled in the same call, so probably not. Tests should check that drawing a text twice gives identical content streams, including the fonts listed in the page's resources, and that the output stays correct after the map is cleared.